The helper that reports the first difference between two parsed XML trees only works on two whole documents, labelled as "ours" and "the library's". Our tree builder now intentionally differs from the library in which leading blanks it drops, so that comparison no longer matches what we want to check. I want a helper that compares any two root elements and everything below them, either of which may be missing, with neutral labels. It should report "" when they match and otherwise the first node that differs.

Right now `FirstDifference` takes two `wxXmlDocument`s. It first compares version, encoding and doctype, each through `Field`. Then it walks both trees without recursion from the document nodes. It keeps a stack of sibling-list pairs and checks each pair of nodes with `SameNode`. The report names the two sides "ours" and "the library's". The premise was that our builder reproduces the library's tree exactly. It no longer aims to, because the library's 1024-byte reads drop leading blanks depending on where they fall. So a document-against-library check with those labels no longer fits.

I'll change the signature to take two `wxXmlNode*` roots. Those are what the programs read of a document: the root element and everything under it. I'll drop the version, encoding and doctype checks, since they sit outside the root. The cases are: both null gives "", one null gives a difference, and roots that fail `SameNode` give a difference straight away. Otherwise I seed the stack with the roots' child lists, and the loop stays as it is. Both the early exit and the loop report through a single `Difference` helper labelled "first"/"second". That keeps the two paths consistent. Siblings of the root, such as comments after it, are no longer compared, which is intended. The header comment must describe the new contract, and every caller needs updating to pass roots instead of documents.

Tests should cover these cases:
- identical trees give "";
- null against null gives "";
- null against an element reports the one-sided difference;
- a differing root name or attribute is caught before any walk;
- a difference several levels down, or an extra trailing child, is reported with both sides described.